The main window does not own the audio capture and the encoder during filming, so stopping leaves them running. The audio quality dropdown on the film options page is also empty. Stopping should end capture and encoding cleanly, including when it is called again. The dropdown should list the quality choices and show the saved selection.

Today StopAll hides the filming widgets and stops TimerRecording, but nothing tears down an audio capture or an encoding thread, because the form has no such objects. SelectFilmOptions restores the recording type from Settings but never fills ComboBoxAudioRate. I will have TFormMain hold a unique_ptr to a TAudioCapture and to a TEncodingThread, along with a QtSyncContext the encoder can use to reach the window's thread. In StopAll, I stop the capture before resetting it. Then I terminate the encoder and wait for it, but only if it was started, and reset it afterwards. Calling WaitFor on a thread that never started could probably hang, which is why the Started() check matters.

Because the Stop and Terminate steps check the pointer first, a second StopAll finds no capture or encoder left to tear down. For the options page I use FillAudioQualityList with the stored "AudioIndex", which defaults to 0. Tests should cover two things. First, StopAll should clear both pointers, and a repeated call should return safely. Second, the combo should hold six entries and select a stored index of 2.